Today the points box in the season report only explains estimates made under the 2000 French rules. When the estimate comes from today's French rules there is no breakdown of how the échelon was reached. A player cannot see the victories that were kept, the points each one earns, any bonuses, the total, or the norm it was compared against. I want a box for the modern rules estimate that shows the bilan at the échelon reached, piece by piece, and lists the victories kept, in the same style as the existing box, so the result can be checked and understood.

The file already builds a PointsBox from a ranking system, an owner and a season. That box carries a title, columns, label/value lines (each label joined to its value by " : ", or by a plain space when the label ends with a colon), bonus items added through AddItems, and rows for the individual matches. The modern rules estimate is a separate calculation. It brings its own scale, a RuleFacts holding the player's matches and whether the player is a woman, an outcome, and a result string. Nothing turns it into a box, so I need a second builder that takes a modern::RulesEstimate directly and not the system/owner/season triple. I am declaring it in the header with a forward declaration of modern::RulesEstimate, so the header does not have to pull in the modern rules.

The numbers should not be recomputed here. I will call modern::TryEchelon(scale, facts, at, at) at the échelon the estimate reached. I cap that échelon with std::min against modern::kTopB, because the outcome's result can be above the last échelon the bilan is defined for. The trial returns the kept wins, the win points, three bonuses (no significant defeat, championship victories, doubles), the decimal total and the norm. The box mirrors these, so it cannot drift from the estimate itself. I am reusing the existing messages (kMsgFrenchTitle, kMsgVictoriesKept, kMsgBonus and the rest) and the Columns(false) layout so the box reads like the older one. Only the header line, the norm line and the doubles bonus have no message yet, so for those I choose French or English inline based on CurrentLanguage().

There are two edge cases. With no scale the estimate cannot be explained, so I return an empty box, which is not shown. When the outcome is a first series placement there is no bilan to show. The box then only says "first series" and gives the probable result. Bonuses that are zero are left out of the items, while the bonus total line always sums all three. Échelon text depends on facts.woman, so I wrap modern::EchelonText in a small lambda.

For the rows, each kept win points back into facts.matches. I show the opponent, the opponent's échelon via modern::OpponentOf, the date, the score, the event name and the points. A match may have no source record. Even a source may not give a played event or an event, so those cells fall back to empty strings and the code does not dereference null.

Elsewhere, the next-grade advice templates are being turned from static calculations into instances, so a rules-parameterised calculation can be passed in. The report page will also need to choose which box to show. A test should build a RulesEstimate with a known scale and a few wins. It should check that the kept-victory count, the bonus lines (including that zero bonuses are skipped), the total, the norm line and the row cells all match TryEchelon. It should also check the empty box when there is no scale, and the two-line box for a first series result.